Cancelling a circuit plan only takes effect between coarse phases. Lowering, optimization and final program assembly each run to completion before cancellation is noticed, so a large circuit can stay busy long after the user cancels. Planning also builds per-operation plans that assembly then discards and rebuilds. Cancellation should be honoured throughout, and that duplicate work should go.

Today `plan_factored_updates` calls `optimize_pending_operations(state, {})` with no cancellation check and hands nothing to `FactoredInstructionProgram::with_context`. `plan_pending_operations` does check `cancel` before each pending operation. The circuit path checks between phases, after lowering, after optimization and after planning, besides the per-operation checks in `plan_pending_operations`. I am threading `cancel` into optimization and assembly here. In the other planner I am doing the same for `lower_circuit_with_anchors`, which will check once per circuit instruction, and for the detector loop. The redundant standalone checks then go. Optimization and assembly will need to accept the extra parameter, and their internals still need a look.

The waste: `process_next_pending_operation` probably builds plans that assembly rebuilds from the sign it reduces. Both callers of `plan_pending_operations` go straight to assembly, so I will mark the state as "plans left to assembly" for the duration of that loop only. A scope guard resets the mark so that a throwing `cancel.check()` cannot leave it set. Tests should check that the produced programs are unchanged, that cancelling during lowering, optimization or assembly stops the work, and that the mark is cleared after both normal and cancelled exits.